The engine's public header still names its run-setup functions after a former program's German routines, for example KonvertierWerteSetzen, and its comments point readers to "Tprog" names that explain nothing. The names should say in plain English what each function does, so readers of the engine's interface and its tests can follow it without knowing that history.

Today the header declares KonvertierWerteSetzen, which takes the resampling filter from the job and leaves the caller's filter untouched when the job names no method. Its comment and the one on OutputOptions both begin with "Tprog." labels. The rest of the project is moving the same way: the dialog's meldungzeigen becomes Report, and the raw German message keys become forms::msg constants. So this header is the one place left where the engine's interface still speaks in those terms. I'll rename the function to ChooseResizeFilter and drop the Tprog prefixes from both comments. Each comment keeps its meaning: the job-less-method rule, and the order of the codec option ids.

OutputOptions already has an English name and stays as it is. The implementation file and the ConversionJob test must follow the rename. Any other caller of KonvertierWerteSetzen probably needs a search. The behaviour does not change, so the existing test still pins it: it runs each method text through FilterOfMethodText, then ChooseResizeFilter, and compares the filter with the expected result. That includes the case where the filter stays as it was before.